The filter popup's net selection path and the net-attribute clear have no test coverage. On a job with no EDA data, selecting by net should ask each affected layer for a net at the picked point, select nothing and leave every layer untouched, and clearing net attributes should report that EDA data is missing. This behaviour needs to be locked in.

The test fixture already covers the drawn-data popup and the element routines that refuse input. Net selection through edt__ffilter_sel_net and the net-attribute clear through edt__fselect_clear_net_attr are untested. The job used here probably has no EDA netlist. In that case the net lookup through dml__fcg_get_fcnet_by_point should come back empty, and nothing should get selected. I want to check that this failure is quiet and harmless, with no crash and no stray changes to features.

I add a second affected layer, "l2", with also("l2", 2), so there are two layers to check. I snapshot the features of both layers before the call and compare them afterwards. I capture stdout and count the calls to dml__fcg_get_fcnet_by_point. Expecting exactly 2 shows that every affected layer is asked and none is skipped. The call should return E_OK, total() should stay 0, and the clear should return EDT_FSELECT_STATUS_NO_EDA. If that count is brittle, the stub output probably sets it, and I should check that against the stub.